Storing a typed value into a watched variable through the debug session's set command does not behave like the variable editor. Out-of-width numbers are rejected rather than cut to the variable's width, and a buffer line with an error discards the whole input. Both paths should accept, warn and write the same way.

Right now setCommand calls StoreVariableText inside a try block. On EVariableInput it reports the text through error() and returns, so nothing is written to the target. An exception only has two results, success or total failure. The editor also has a case where memory has already changed and a warning still has to be shown: a buffer keeps the values read before a bad line. A throw cannot express that. So StoreVariableText should return a result with an outcome and a message. Here I report any non-empty message and stop only on Refused or Failed. In every other case I clear FRefreshed and call WriteSingleVariable as before, so partial buffer writes reach the target.

The editor's own parsing, with its exception-based ParseInteger, should go away so it can use the shared routine. Tests should pin that "300" becomes 2C in a BYTE and "-129" becomes 7F. Text like "12a", or a decimal too large for 64 bits, must leave memory unchanged and produce a message. Hex with a "0x" prefix should store. Buffers should keep the values read before a bad line.